The back-step cost test spells out the soft-telecined NTSC film settings inline: height, frame rate, elementary-stream format and soft telecine. Other tests will want the same film clip, and copying those five settings into each one invites drift. The test should get the film setup from one shared definition in the stream helpers.

Today the test for repeated back steps in a group sets height 480, 30000/1001 frames a second, the "mpeg2video" format and softTelecine by hand whenever the case is film. Those values have to agree with each other. softTelecine needs format "mpeg2video", and the 480 height and NTSC rate go together. A second test that needs film would probably copy the block and could miss one of them. I am adding a helper, UseSoftTelecinedFilm, to the test stream utilities. It fills those fields on an Mpeg2StreamOptions, and the test calls it when c.film is set.

I keep the helper as a mutator instead of building a whole options value. That way the caller's own settings still apply on top, such as frames = 50 and closedGop. Width stays at its default. The helper has to set exactly what the inline block set, so the film cases encode the same stream as before. The test's existing expectations, at most three decoded pictures per step back, pin that down without new assertions.